The playground lets a learner go back in time and step on from an earlier state. An events file cannot describe that today. It only has forward lines sorted by step, so a session that rewound and took a different path cannot be recorded or replayed faithfully. The file format needs a way to say "go back N steps from here", after which a new history follows. Replays must then reproduce what the learner actually saw, and files that go back past the start, or that jumble steps across a rewind, should be rejected with a clear message.

Right now the events header describes a flat list. Every line is `STEP something`, the parser stable-sorts everything by step, and `EventKind` runs from Key to End with nothing that moves time backwards. The playground is gaining a timeline that keeps future steps after going back. When the learner changes something at an earlier point, that future is dropped. The recorder has to write that drop down, or the record diverges from the run. So I am adding a Rewind kind and a `back` count of steps to `SceneEvent`. The line reads `STEP rewind N` and takes the state back to step STEP − N, with later lines counting on from there.

I could have had the recorder renumber the steps so the file stays flat. That would lose what the learner did along the abandoned branch, and a replay would not match. Instead, each stretch between rewind lines is sorted on its own, with the rewind last in its stretch. After a rewind, no line may name a step before the point it returned to. The parser rejects N of 0 and N greater than STEP ("goes back past the start of the run"). A line in a stretch whose step is after the rewind's step is also an error. The header comments and the parseEvents doc need to say all of this.

Code that assumes one timeline has to notice rewinds. The renderer should refuse such files and point to `wobble run`, and a small `hasRewind` helper lets callers check cheaply. Tests should pin down several things: stretch-local sorting, the floor error text, rewinding exactly to step 0, and a rejected N of 0. A record/replay round trip through a rewind should land in the same state.